Formatting a member of our text enums with a format spec does not work: an f-string such as "{:>6}" with a member gives back the bare value text, unpadded, instead of the value padded and aligned. Messages and tables that align enum values come out ragged. Spec handling should match formatting the value itself.

The `__format__` that `make_text_enum` installs exists because on 3.11, format() of a mixed-in enum member gives "Class.MEMBER". It returns `py::str(self._value_).format(spec)`, which is `str.format` on the value text. That treats the value as a template and passes the spec in as an argument, so the spec itself is never applied. A value with no braces comes back unchanged, so "{:>6}" does nothing. A value that happens to contain braces would be substituted into, or would raise.

The fix is to do what `format(value, spec)` does: call `PyObject_Format` on `_value_` with the spec object. Calling it straight from the C API avoids looking up `builtins.format` on every call. A null result becomes `py::error_already_set`, so a bad spec raises the usual ValueError. The result is stolen into a `py::object`. An empty spec still gives the plain value text. Tests should check that "{:>6}" pads, that "{:^8}" centres, that a plain "{}" still gives the value and not "Class.MEMBER", and that an invalid spec raises.